Describing a large library with the batch prober is slow. Every file is decoded until each stream's format is known, even when the caller only needs durations. We want a way to ask the batch prober for durations only, which should make it noticeably quicker. The duration reported for every file must still be exactly what the one-file probe gives. Where a quick look cannot vouch for a duration, or where it fails to open a file, that file must be described in full before it is reported. The result for each file must also say whether its facts are complete or only cover the duration.

Today BatchProbe::start splits the paths into batches of plain QStringLists, and launch runs the tool over one batch using describeArguments(batch). onLaneFinished parses the output with parseInputDescriptions and reports each described file. The tool stops at the first input it cannot open. When that happens, the code reports that file with an empty MediaFacts and prepends the remaining files as a batch of their own. Every run describes at full depth, so every stream is decoded until its pixel format is known. Most of the cost goes there when a caller only wants lengths.

The describing side now offers a depth: DescribeDepth::Streams or DescribeDepth::Duration. At Duration, describeArguments adds arguments per input so nothing is decoded and packet reading stops early. durationOnlyIsExact accepts only opened files with a duration and a container name starting with "mov,", because their header holds the length. The batch prober has to use that depth, and it must keep the promise that each duration equals the one-file probe's.

A batch therefore needs to carry its own depth, not just its paths. I'll make a Batch struct holding paths and depth, and give Lane a depth field. start tags every batch with m_depth, which setDepth sets for the next start. A single depth per probe isn't enough. Files that the quick look can't vouch for must be re-run at Streams while the rest of the work is still at Duration. Per-batch depth lets those re-runs sit in the same m_batches queue and use the same lanes, fill() and conclusion logic. I don't need a second pass after everything finishes.

In onLaneFinished I copy each parsed fact, set detailed to false when the lane was quick, and check durationOnlyIsExact. Files that fail the check go into an "again" batch, left at the default Streams depth, and are not reported. The file where the tool stopped needs care. At full depth it is reported unreadable as before. At Duration it also goes into the again batch, because a file that a quick look can't open should be confirmed in full before it is called unreadable. The remaining files after it still get a batch at the lane's own depth. I prepend that batch first and prepend the again batch after it, so the full re-runs are taken next. m_left is not touched for re-queued files, since each file still gets exactly one described(). The start-failure path merges the pending batches' paths into the rest lane. It only needs to read batch.paths, and the depth is irrelevant there because everything is reported as failed.

Report ordering changes slightly. At Duration, a re-described file is reported later than its neighbours. I should check that callers key results by path and not by order; the per-lane report already carries the index into that lane's batch. The time limit and log line now read lane.batch. Files re-run in full come back with detailed true, which is correct because their facts are whole.

Tests should run the existing comparison against the one-file probe at both depths. The file set needs a container the quick look rejects, such as a Matroska copy of a clip, alongside MP4s, noise, a missing file and a truncated file. The test should pin down that every duration text matches the one-file probe. It should check that detailed is false only for files accepted by the quick check, and true for re-run ones. It should also confirm that each file is reported exactly once, followed by a single finished().